Both sessions hold back mount changes while a question box is open, so the rows behind it keep showing what it asks about. Each session does this with its own near-identical wrapper. Session's wrapper also fixes the place's prompter the first time it is asked. The hold should follow each box's real opening and closing, in one shared way for both sessions.

Today Session::HoldingPrompter and ShelfSession::HoldingPrompter repeat the same four overrides. Each override sets up a MountChangeHold or Hold for the duration of one call and then forwards the call. Session builds its wrapper around m_prompters(place) once, in Ask, so it keeps that Prompter reference from then on. ShelfSession calls m_prompter() on every call. The hold is tied to a call's scope, not to a box being open. That is only the same thing if every call opens exactly one box and closes it before returning.

I plan to use a shared prompter wrapper instead. It takes a getter for the real prompter, so both sessions resolve it lazily, and a callback told when a box opens and closes. Each session keeps m_boxHolds. It pushes a hold when a box opens and pops one when it closes, so nested boxes stack. This relies on every close pairing with an earlier open in last-in-first-out order, because pop_back on an empty vector is undefined. Both nested-class declarations go from the headers, and the vectors are added there. Tests should check that mounts stay held while a box is open, including a nested box, and that relisting resumes once the last box closes.